On Windows, "show in folder" and "open URL" fail without a trace. If the file cannot be selected in Explorer and its folder cannot be opened either, nothing happens and nothing is logged. Opening a link that the shell refuses only returns false. A user who reports "the button does nothing" leaves us nothing to go on. When these actions fail, the log should record what was attempted, on which path or URL, and why it failed, using the system's error code and a plain reading of the common ones. Successful calls should stay silent, as they are today.

Today plat_show_in_folder builds an item list with ILCreateFromPathW and asks SHOpenFolderAndSelectItems to select it. It folds both steps into a single bool, shown. If that is false, it falls back to ShellExecuteW "open" on folder_of(path) and ignores the result. Three different failures look the same from outside: the path could not be parsed into an item, the select call returned a failing HRESULT, or the fallback open also failed. plat_open_url reduces the ShellExecuteW return to a bool with the usual "greater than 32" test and discards the code. The information the log needs exists at every step but is thrown away.

I want to keep that information. I'll replace the bool with the HRESULT itself, starting at E_FAIL, and a separate flag, listed, that records whether ILCreateFromPathW produced an item. If the HRESULT succeeded I return early, so nothing changes on success. Otherwise I run the fallback, keep the INT_PTR code, and return if it is above 32. Only when both attempts fail do I write one log_line. It names the path, says which first step failed (the item could not be created, or the select call failed with its HRESULT in hex), then names the folder and the ShellExecute error. Writing one line after both attempts, rather than one per attempt, keeps the log quiet when the fallback works. The fallback working is an acceptable outcome.

A small helper in an anonymous namespace turns a ShellExecute code into text. It always prints the number and adds wording for SE_ERR_NOASSOC, SE_ERR_FNF/SE_ERR_PNF and SE_ERR_ACCESSDENIED, which are the ones users are likely to hit. plat_open_url uses the same helper, so both messages read alike. The early rejection of URLs with control characters or spaces stays as it is and still returns false without logging. Edge cases to get right: the HRESULT is formatted through unsigned long into a fixed buffer with snprintf. The temporary std::string built for the "listed" branch has to live for the whole log_line call. It does, because it is a full-expression temporary inside the argument list.

The Linux side is getting similar logging of desktop command output, so the two platforms should end up reporting failures in a similar way. Testing ShellExecute failures is awkward. A practical test could call plat_open_url with a scheme nobody handles, expect false, and expect a log line containing "open url:" and "error". A test should also confirm that success writes nothing.